The e2e test helper that writes a file and fsyncs it before it is renamed into place lives only in one test file. Other end-to-end tests need the same durable-write behaviour. It should come from the shared e2e fixture so tests don't copy it.

Right now WriteSynced sits in an anonymous-scope spot inside one test file, next to Rename and the rename-detection timing constants. It opens the file with O_WRONLY, O_CREAT and O_TRUNC, loops on write while retrying on EINTR, and asserts progress. Then it expects fsync and close to succeed. The shared fixture only offers WriteFile, which goes through an ofstream and never syncs. So any other test that wants a file forced to disk before a rename would have to copy the helper. I am moving the body unchanged into the fixture source, beside WriteFile, in namespace vesk::e2e. The doc comment and declaration go in the fixture header.

The fixture source already includes fcntl.h for open. It needs unistd.h for write, fsync and close. The original test file then has to drop its local copy, or it will clash with the header declaration. I should check whether it still needs its own unistd or fcntl includes for other calls. Because ASSERT inside a void helper only returns from the helper, callers should probably keep checking HasFatalFailure after calling it, just as they did before. The behaviour doesn't change, so the existing rename tests passing again is the check that matters.